The flash guard's apply call takes any frame width and height, and its header does not say which sizes are accepted. Frames with a zero side or with implausibly large sides should be rejected cleanly, with nothing kept, and callers need the documentation to tell them so.

Today the header comment for recomp_flash_guard_apply only says it measures the frame, softens it in place when needed, and returns 1 when the frame changed. Nothing there describes what happens for degenerate or huge dimensions. The guard probably keeps per-frame state, such as the previous frame or luminance history, which is why reset treats the next frame as the first. An oversized or empty frame could therefore corrupt that state or drive a large allocation or size computation. I want the function to return 0 for a side of 0 or for one above 16384 pixels, and to check this before any state is stored. Returning 0 fits, since it already means "unchanged". It also keeps the stored history valid for the next good frame, which matters more than an error code would.

The implementation still needs the matching check, and I should see whether negative sizes are handled there too. Tests should pin down a few things. Width or height of 0 returns 0 and leaves the pixels and statistics alone. A side of exactly 16384 is accepted, while 16385 is refused. A valid frame after a refused one behaves as the first frame would.